When a sparse matrix's index arrays are narrowed to the factor's 32-bit index type, only overly large values are rejected. A value below the 32-bit range wraps silently to another, valid-looking index and slips past the structure check. This can happen when an array is modified in place after validation. Such input should be rejected as an invalid sparsity pattern, not converted.

Right now convert_index does only one check when narrowing to width 4 on a non-empty array. It calls max on the array, converts the result with PyLong_AsLongLong, and raises OverflowError if the value exceeds the int32 maximum. After that, astype runs. Large negative values are never checked, so astype wraps them into the int32 range. They can come out non-negative and in bounds, and the later structure check then accepts them as ordinary indices. No valid pointer or index is ever negative, so any value below the int32 minimum means the pattern is broken. The usual cause is an array mutated after validation.

I will add a matching min check right after the max check. It gets the same error handling for a failed call or a failed conversion (-1 together with PyErr_Occurred). When the value is too low, it raises ValueError with the shared csc::kNotAPatternText message, not OverflowError, because this is a malformed pattern and not a size limit. A test should pass an int64 index array holding a value below the int32 minimum into a 32-bit factor and expect that ValueError.